Loading the message catalog opens the file, reads it and closes the descriptor by hand. Other file loads in the project go through a shared whole-file read. The catalog loader should use that same path, so that open, read and close failures are handled and reported consistently.

Right now readMessageCatalog calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns Error::fromErrno("read the message catalog", path). Otherwise it hands the descriptor to readAll and calls ::close itself. That means this file carries its own copy of the open/close logic and needs <fcntl.h>, <unistd.h> and <cerrno> for it. I want to replace that sequence with one call to the existing readFile(path), which returns Expected<std::string>. The error branch that follows already wraps any failure with during("read the message catalog"), so the path stays the same. Once nothing here uses the POSIX headers, I can drop them.

The open failure is the thing to check. It used to produce fromErrno with the catalog context directly. Now it will probably be readFile's own error with "read the message catalog" added through during, so the wording may change slightly. I need to confirm that readFile includes the path in its message and opens with O_CLOEXEC. A test should pin down that a missing catalog still gives an error naming the path and the context, and that a valid catalog still parses.